The screen's PNG export only reports true or false. On failure the preview tool can print nothing more useful than "cannot write". A failed write can also leave a broken or half-written file in place of the old one. It should report the actual error, like the rest of the tools, and replace the file only once the new image is complete. Drawing must also stay clipped when coordinates are empty, inverted or far outside the buffer.

Right now WritePng encodes the frame with stb into an in-memory vector and hands it to WriteFileBytes, collapsing every failure to false. RunPreview then prints a generic "cannot write" message. Other entry points such as LoadChartFile and the MIDI readers now return a Status with a message, so WritePng should return one too. An encoder failure maps to OutOfMemory with the path. The file write goes through SaveFileAtomically, so an interrupted write leaves the previous file alone. The header comment needs to describe that, and RunPreview has to print status.Message().

While here, I'm fixing clipping. FillRect uses max/min, so an inverted or far-outside rect yields left > right and an invalid fill range. Clamping both ends to the screen and returning when left >= right fixes that. In Copy, x + sx can overflow int, so I'll compute it in 64 bits. Tests should cover inverted, empty and huge-offset rects and copies, plus an unwritable output path returning a failing Status.